The control panel dialog's logo is tinted to match the dialog's theme in a single dialog method that also handles the static control's bitmap. It loads the logo, paints a flat or gradient fill in the dialog's light colour, and blends the two so the black stays black and the white takes the fill. Because this is tied to the dialog, nothing else can produce or check that picture on its own. I want the logo picture to come from a standalone piece, with the dialog keeping exactly its current look and the static still owning the bitmap it gets.

Today `UpdateLogoBitmap` sets the static's transparent colour and deletes the bitmap it held. It then loads `IDB_LOGO`, takes a window DC, and makes two compatible memory DCs and a fill bitmap of the logo's size. The fill is `FillSolidRect` with `m_crColors[COOLCOLOR_LIGHT]` when `COOL_FLAG_FLAT` is set. Otherwise it is a `CCoolDC::PaintGradient` from `Shade(light, 0.6f)` to `Shade(light, 1.2f)`. The fill is blitted onto the logo with SRCAND, the bitmaps are deselected, and the detached logo goes to `m_stLogo`. That mixes the drawing with the dialog's own bookkeeping, and it is why the file includes the Cool drawing headers at all.

I'll move the whole composition into a function in a header of its own, probably named after the logo bitmap. It takes the resource module (`AfxGetResourceHandle()`), the resource id, the dialog for its flags and colours, and a reference DC, and returns an `HBITMAP` or null. Passing the module and id, rather than calling `LoadBitmap` on the current module, lets it load the resource from a module it is given. Passing the dialog keeps the flat-versus-gradient choice in one place instead of copying the flags out. The dialog method shrinks to setting the static's transparent colour, deleting its old bitmap, getting the DC, calling the function, releasing the DC, and handing a non-null result to the static. The DC must stay valid for the whole call, so `ReleaseDC` comes after it. The Cool includes move with the code.

Edge cases: when the resource does not load, the function returns null and the static is not given a bitmap. The returned bitmap must be selected out of every memory DC before it is returned, or `SetBitmap` will get a bitmap still held by a DC. A test should pin down that black logo pixels stay black and white ones become the light colour under the flat flag. It should also check the vertical gradient ends in the other case, that a bad id yields null, and that the size matches the resource.